The persistent registration of TMVWBaseGraphicButton currently happens only inside the speed button's bulk registration routine. Any other button that derives from it, such as the shape button, has to pull in speed-button registration to get its base class known. Each control's class registration should live with that control, so that every class can be registered on its own.

Right now RegisterSpeedButtonClasses wraps everything in a static once-guard. It pulls in the control, picture and menu class groups. It registers TMVWBaseGraphicButton and TMVWCustomSpeedButton as persistent classes and then publishes every TMVWSpeedButton property. The base button's registration is buried there, but it is shared by other descendants like TMVWCustomShapeButton. I am moving it into this button's own source file, as a small per-class function next to WndProc. The same pattern applies to the graphic control, label, panel and shape button files.

Keeping a central routine that just grew would keep the coupling, so I am not doing that. The cost is ordering: a parent has to be registered before its child. TMVWBaseGraphicControl must come before this class, and this class before the speed and shape buttons. The once-guard also goes away with the old routine. Whatever caller now sequences these functions probably has to provide both the ordering and the run-once behaviour, and that still needs a look. A test should check that each class name resolves to the right parent after registration.